The NSLayoutConstraint constructor's member initializer list puts the multiplier_ and constant_ initializers together on one long line. That line is harder to read and likely exceeds the project's line-length style. It should be reformatted so each initializer is easy to scan, with no change in behavior.

Right now the constructor's initializer list sets first_, second_, firstAttribute_, secondAttribute_ and relation_ in the usual way. It then ends with multiplier_ and constant_ packed onto one long line. Each of these two uses std::isfinite to fall back to defaults: multiplier_ becomes 1 when the value is not finite, and constant_ becomes 0. The logic is fine. The line is just long, most likely past the column limit the formatter enforces.

I am only splitting those two initializers onto separate continuation lines. I keep the indentation aligned with the other members and leave the initialization order as it is. I am not pulling the finite-value fallbacks out into a helper. That would be a larger refactor with no clear gain for two expressions. Because semantics don't change, no new test is needed. Existing tests that pass NaN or infinite multipliers and constants should still see 1 and 0.